During a time-lapse run, taking a frame waits for the camera and lets the buttons work meanwhile. If Stop or Start is pressed during that wait, the finished frame still pushes the schedule forward. A new run's first frame can be skipped, or a stopped schedule gets moved. A frame that finishes late should not touch a run it no longer belongs to.

Today takeFrame calls capCaptureSingleFrame, which handles events while it waits for the camera's next picture. On success it calls schedule_.frameTaken(), and that always adds one interval to nextMs_. If the user presses Stop, or presses Start and the schedule is armed again during that wait, the increment hits whatever state the schedule is in now. A restarted run then loses its first due frame. I want frameTaken to know which frame was actually taken. So takeFrame reads schedule_.nextFrameTime() before capturing and passes that due time back. frameTaken advances only if the schedule is still armed and nextMs_ still equals that due time. Otherwise it does nothing.

Comparing due times is simpler than keeping a run generation counter. It has one edge case: re-arming with exactly the same next time would still advance. I accept that, because it is indistinguishable from the frame having been taken for that run.

The test helper that drives ticks has to pass the recorded due time. A test should pin down two cases. First, stop, then frameTaken, and the ticks stay Idle. Second, arm, tick to TakeFrame, re-arm with a later start, call frameTaken with the old due time, and the new start is still the next frame time.